The loader sources and their tests are formatted inconsistently with the style the project now wants. Pointers and references bind to the variable name (`T &x`, `T *p`) instead of the type. Tables are wrapped at an older, narrower width. Switch statements put `case` labels, the assignment and `break` all on one line. I'd like the module loaders and their tests reformatted to the agreed style so that running the formatter is a no-op and future diffs show only real changes. Loading behaviour must not change at all.

The loader currently mixes two habits. Every parameter and local that is a reference or pointer is written with the sigil against the name, as in `byte_reader &reader`, `module_context *context`, `module_sample *&entry`, and the casts `static_cast<module_instrument *>`. The signature table and the 16-entry `finetune_rates` table are broken into short rows that no longer match the line width the project uses. `translate_effect` packs most of its cases, including the nested `0xE` sub-switch, onto single lines like `case 0x1: code = fx_porta_up; break;`. Running the formatter with the project's current settings would rewrite all of this. So the file is out of step, and any later edit would come mixed with unrelated whitespace churn.

The fix is to run the formatter over the whole file and accept its output. Hand-editing only the places I notice would not settle it. The settings evidently want left-bound pointers and references, a wider column limit, and case bodies on their own lines. The `signatures` rows then hold six entries each, except the last, which holds five. `finetune_rates` fits on one line. The `context->patterns` calloc no longer fits, so it breaks after the `=` and continues on an indented line. This is purely textual. No identifier, value, order or control flow changes, and the `static_assert` on `note_by_period` keeps guarding the period table.

One detail needs care. In the `default` branch of the `0xE` sub-switch, the trailing comment "E0x, E3x, EFx: no translation" now sits after the `break` on its own line instead of on the one-line case. It still reads correctly next to the branch it explains, so I leave it. I also check that splitting the fall-through-free cases into multiple lines adds no accidental fall-through. Each case still ends in `break`, and `0x8` stays an empty case that breaks straight away.

The same formatting has to reach the sibling files, or the tree stays half-converted. The MOD loader tests carry the same `&`/`*` placement and a `cases[]` table that mirrors the loader's signature list, so it should wrap the same way. The XM tests have helpers like `expect_empty_cell` and a `song_with_cells` call that the wider limit reflows. Another loader has a 256-entry `finetune_rates` table and helpers such as `seek_to` and `region_reader`. I reformat all of these in the same pass. Other files in the project probably need the same treatment, and I should sweep for them instead of assuming these are the only ones.

The alternative is to change the formatter settings back to match the existing code. The code itself suggests that would be the smaller edit. But the settings are the source of truth, so converging the code on the settings is the direction that lasts. Keeping this as a format-only change, separate from any logic work, also keeps blame and review simple.

For verification, nothing new needs pinning down in behaviour. The existing suites should pass unchanged. In particular, `SignaturesSetTheChannelsAndTheirAmigaPanning` still exercises every signature-to-channel mapping, and the minimal-file and fifteen-sample tests still cover header and cell decoding. The real check is that a second formatter run produces no edits. If the build has a format-check step, it should pass on these files.